Once the time server has started, a console failure takes a healthy service down. If the terminal goes away, or a pipe or file behind standard input or output breaks, the program prints that the server could not start and exits with status 0, which tells a service manager all is well. After a good start, a broken console should end only the console: the server keeps serving until a stop signal. Separately, PORT sometimes reports "Invalid port" even though the server ends up serving the new port.

In Run, everything after a successful start sits in one try block whose catch(...) prints the could-not-start message and returns 0. That catch exists for SIGINT and SIGQUIT, but an EInOutError from a console read or write lands there too and ends the service. The console is gaining a mode in which a failed read or write ends it the way the end of input does, and nothing is raised. So I switch that mode on with EndOnStreamErrors right after the start succeeds. The console then runs out, and the path already taken at the end of input (probably ServeWithoutConsole) keeps the server up until SIGTERM or SIGHUP. Before the start, errors still raise and end the program, and the header comment on Run says so. The catch comment should name only the two signals.

ChangePort has its own flaw. When StartServer fails and the second ActivateServers succeeds, the new server does serve the new port, yet the code still prints "Invalid port, or port could not be opened." The success message is also written inside the try block, so a failed write there would be caught and answered with the failure message. I move the work into MovePort, which returns whether the move worked, and ChangePort prints afterwards, outside any try. A retry after a conversion error only reopens the current server. That must still count as failure, so I track whether StrToInt succeeded and return that flag when the retry opens the port.

Tests should pin down two things. Closing standard output or input after the start must leave the server answering, and SIGTERM must then stop it with status 0. PORT with a non-number must still print the invalid-port message.